The preview tool's options header pulls in the option parser's header, and so does every file that includes it. That makes builds slower and adds pattern compilation at start-up. Callers also have to parse and catch the parser's own exceptions themselves. The preview command line should be read in one call that reports every refused or nonsensical option as a single kind of error.

Today the preview options header includes cxxopts.hpp and exposes two calls. make_preview_options builds the parser, and read_preview_settings turns a ParseResult into PreviewSettings, throwing PreviewSettingError for values like a zero rapid rate. Any caller therefore handles cxxopts exceptions alongside our own. The preview driver keeps its own option_error helper for that. The gcode side has already moved to a similar shape: it keeps the parser's header in options.cc, uses OptionError and SettingError, and has a read_command_line that returns help or settings.

I'll mirror that design. The new read_preview_command_line takes argc, argv and the program name. It returns a struct carrying a help flag, the help text and the settings. It throws a single PreviewOptionError, so cxxopts stays inside the implementation file. The implementation has to catch the parser's exceptions and rethrow them as PreviewOptionError. The preview driver's main then changes to call this, and to print the help text when asked. Tests should pin down three things: that --help returns help without reading settings, that an unknown option raises PreviewOptionError, and that --rapid-rate 0 does too.